Stretching with a kernel that is not marked as needing clamping can produce wrong colours. After weight correction, a cluster can end up with a negative weight. For example, the box kernel does this at strong reductions. The accumulated total can then go below zero or above full scale. Without clamping it wraps, so a black area can come out white. The two-pass stretch (plain and fast paths) and the per-sample kernel resampler should always saturate channel levels to 0–255. We also want a regression test that pins exact weights and output levels for such tricky stretches in both directions and on both paths.

Today the two-pass stretch only clamps when the kernel says it needs it. `ResampleTwoPass` copies `Kernel.NeedsClamping()` into `job.Clamp`. `TotalToChannel` clamps the 16.16 total only if that flag is set, and otherwise takes the value shifted right by 16 and masked to 0xFF. The AVX2 `HorizontalAvx2` does the same under its `clamp` argument. `TKernelResampler::FinishSample` follows the same rule and masks with `n & 0xFF` when the kernel does not ask for clamping. The hidden assumption is that non-negative kernels never overshoot. The weight correction breaks that: it can leave a cluster with a negative weight, so a sum can go negative and wrap into a bright value.

I could try to make the cluster builder avoid negative weights. But that changes golden weights that tests already pin, and it only covers the cases I can think of. Clamping costs very little, so I will clamp for every kernel. I will drop the `Clamp` member from `TTwoPassJob` and the `clamp` parameter from `HorizontalAvx2`. `TotalToChannel` will always clamp, and after clamping the mask is no longer needed. `FinishSample` will always use `std::clamp`. `NeedsClamping` may then have no callers in these paths. Whether it is still used elsewhere needs a look.

Edge cases: an exact total of 0xFF0000 stays 255 without clamping, and anything above it saturates. Negative totals become 0 rather than wrapping. In the fast path the clamp runs before the shift and mask, so packing stays correct. The plain and fast paths must agree bit for bit.

The test should be table driven, from a precision table header. For each case it records the source levels, kernel name, source and destination widths, expected flattened clusters (position/weight pairs, with -1 ending each cluster), and expected levels. The values are computed independently in single precision with halves rounded to even. The cases are chosen where rounding halves away from zero, double-precision cluster arithmetic, or unclamped totals would give different answers. Each case runs horizontally and vertically, with `SetPixelFastPaths` off and on, and the original setting is restored at the end.